The monitor window handles the one-monitor lock poorly once it is running. If another monitor takes the store later, this one stays open, ticking and checking nothing, without saying so. If the database goes down, a tick fails while asking for the lock, and the status line and tray tooltip keep showing the last check's result instead of saying the database is unavailable. I want a monitor that finds the lock held elsewhere, at start or later, to explain why and end with a failure status. A tick that fails on the database should report that in the status line, as a failed check does.

Today `OnTick` wraps every tick in a lambda that, inside `Guarded`, asks `lock_->Hold()` first and quietly returns when the lock is not held. That single line causes both symptoms. A monitor that loses the lock to another one simply idles. When the database is down, `Hold()` throws, and `Guarded` deals with the error before the tick reaches the check cycle. The cycle's status reporting never hears of the failure, so the window keeps the previous check's text. At start, `FormShow` folds the connection and the lock into one `connected` flag. A refused lock therefore goes through the same `Terminate(store_.ConfigurationError() ? ...)` path as a failed connection, after `HoldMonitorLock` has shown the message itself.

I want the window to stop deciding about the lock on each tick and leave that to whatever runs the tick. `OnTick` becomes a plain `Guarded(tick)` and returns the `QMetaObject::Connection`, so the wiring code can manage the link. The lock itself is exposed through a lazily built `Lock()`, so the tick's owner can ask for it and treat a throw like any other step failure. The service side already moves toward an observer that reports a lock held elsewhere. The GUI wiring probably needs the same kind of hookup, and I still need to check where it lives. I could keep the check inside `OnTick` and update the status text there, but that would duplicate the cycle's wording for "Banco de dados indisponível" in the window.

Ending without the lock needs to be one routine that works both at start and later: `EndWithoutTheLock` stops the timer first, so no further tick fires, then shows the reason and calls `Terminate(kExitFailure)`. `ShowUnhandled` is wrapped in a catch-all because failing to display the message must not stop the program from ending. `HoldMonitorLock` collects the refusal text, whether it comes from `HeldElsewhereText()` or from an exception, and hands it to that routine. `FormShow` then separates the two outcomes. A failed connection still terminates with the configuration-or-failure status, and only a held lock fills the company header and starts the timer.

There are some edge cases. `HoldMonitorLock` used to dereference `store_.DM1()` without checking it. Now `Lock()` throws a `std::runtime_error` when the data module is missing, and that reaches the caller as a reason to end rather than as a crash. The lock also has to know about the framework connection (`store_.DBPostgres()`), because the check writes there too. I attach it through `Watch` before the first `Hold()`. When the connection fails, `connected` is false, so `HoldMonitorLock` is never reached and the message is not shown twice.

Tests should pin down the following. After a successful check, taking the database down and firing the window's own timer replaces the status line and tooltip with the database-unavailable text, and shows exactly one error box. Losing the lock to another monitor mid-run should stop the timer and terminate with the failure status. A second monitor at start should still explain where the first one runs and end.